The secret-leak test builds its own copy of the runtime configuration string and defines its own interface version constant. Other access tests need the same configuration and version, so each suite keeps a hand-written duplicate of that long configuration document. When the configuration format or the version words change, every copy has to be edited and the copies can drift apart. The test should use one shared definition of both so that every suite stays in step.

Today the NoSecret test declares kVersion locally, filled with AS_VERSION_WORD2 through AS_VERSION_WORD4. It also builds the TESSEL_CONFIGURATION_6.7.0 document inline: generation, storage type, the default namespace, SSL switched off, and an LDAP block with env.host(), env.port(), env.baseDn() and a timeout. That document is long enough that small edits to it in one suite, such as a tag, the generation or the timeout, can go unnoticed. Other test suites probably build almost the same string for AS_SetTemporaryRuntimeConfig, so the duplication is what I want to remove.

I am putting the version and the configuration builder into a shared test-support header, AccessTestSupport.h, under an access_test namespace. This file then includes that header and imports kVersion with a using declaration, so every existing use of kVersion in the file stays as it is. The builder takes the LDAP host, port, base DN and the namespace as parameters instead of reading a fixture. The namespace stays a parameter, and this file keeps its own kNamespace of "ridgetest". The shared function has to produce exactly the document this test builds now, the same tags, values and timeout, or the secret scan would run against a different setup. The other suites that hold copies still need a look so they can switch to the helper, and the build has to compile the new header for them. No new assertion is needed. The existing test should still initialise, accept the configuration with AS_OK, and find no secret in what the library writes.